Every op class, ElementwiseTernaryOp among them, hand-declares the same three constructors and a static create factory. The constructors differ only in whether they validate attributes or fill in defaults. This is copied boilerplate that drifts between ops. I want each op to declare only its own attribute rules and to get the constructors and factory from shared code, with the same behaviour as today.

Right now ElementwiseTernaryOp derives from IrOp and declares three constructors. The two-argument form and the one that also takes inputs enforce "eltwise_type" with supplemental usage. The form that also takes outputs "checks nothing". There is also a static create returning std::shared_ptr<IrOp>. ReshapeOp, ConcatOp and ElementwiseBinaryOp repeat this shape, and the conv ops repeat it over an intermediate base class rather than IrOp. Only the attribute rule changes from op to op, so that rule is the one thing worth keeping per class.

I am moving ElementwiseTernaryOp onto the CRTP base OpClass<ElementwiseTernaryOp>, inheriting its constructors with using OpClass::OpClass. The class keeps just a static checkAttributes(IrAttributes&) that requires "eltwise_type". The conv ops already pass their intermediate base as a second template argument, but a plain IrOp-derived op only needs the single-parameter form. The .cpp has to drop the old constructor and create definitions and define checkAttributes. Anything that registers or calls ElementwiseTernaryOp::create probably still works if OpClass supplies create, but I need to check that. Tests should pin down three things. The short constructors still reject a missing "eltwise_type". The four-argument constructor still skips the check. create still yields a working op.